Character instructions that take a numeric argument, such as picking a character position or adding a character from a template number, re-read and re-parse their argument text every time the line runs. That is slow in loops and in large games. They should evaluate a form of the expression that is parsed once per line and reused, giving the same results as before.

Today characterPosition and addFromTemplate both call rt.evaluator.evaluateExpression on line.argument, so the text is parsed on every run. The control-flow handlers are moving to a parsed expression kept per line through formOf<ExpressionForm>(line), and evaluated against the evaluator. This file should follow the same path so that character instructions stop re-parsing too. The evaluator header says the text path stays the reference and the parsed form must give the same results. So I can swap in formOf<ExpressionForm>(line).expression.evaluate(...) without touching the surrounding logic: the template match on candidate.no and CFLAG:0 stays the same. The only new dependency is the script/line_form.h include.

Errors should come out as before. A bad expression or an out-of-range index should still raise CExecError or std::out_of_range in the same cases. Tests should check that a position or template number given as a full expression, with variables and RAND, behaves the same on the first run and on repeat runs. They should also cover a line that runs again after the variables it reads have changed, to confirm the parsed form reads current values rather than a cached result.